The PngSuite test checks an image's colour table by reading internal fields (the DIB colour table, palette mode, the index-to-grey-ramp formula) and comparing them with libpng's palette. That ties the test to internals and skips what the user actually sees. The test should instead check, pixel by pixel, that the colour each pixel shows matches libpng's decode after our gamma table.

Today the oracle decodes the file with libpng and also collects the PLTE entries into a Palette member of TOracleImage, exposed through OraclePalette. The colour-table check in the suite test compares those entries against bmiColors through GammaLut. For grey palette mode it recomputes a ramp by its own index formula. This restates the implementation and only covers indexed images. The meaningful property is that every pixel's displayed colour equals libpng's 8-bit RGBA with our gamma applied. That covers palettes, grey ramps and direct colour alike, and OracleRgba already exists for it.

So the test will read GetPixelColor for every pixel and compare it against OracleRgba mapped through Image.GammaLut, ignoring alpha. Nothing then reads the palette from the oracle, so I'm dropping the Palette field, the png_get_PLTE collection in DecodeWithLibpng, OraclePalette, and its declaration in the header. DecodeWithLibpng keeps returning its rows. Any other caller of OraclePalette still needs a look before it goes.